The frameless start window centres itself with its own inline code that reads the current screen's available geometry. Other windows probably position themselves differently. I want this window placed using the project's common placement logic, so centring is consistent and kept in one place.

Right now the TSysFStrt constructor asks this->screen() for its available geometry and moves the widget so its rect centre lands on that centre. If there is no screen, it does nothing. This duplicates placement logic that probably exists elsewhere, and it ties this file to QScreen. I'd rather call the shared helper CentreOver from WindowPlacement.h, passing nullptr as the reference widget. I expect that to mean "centre on the screen", but I still need to check what the helper does with a null owner and no screen. Once the inline code is gone, the QScreen include can go too.

The QVBoxLayout include also looks unused in this file, so I'll drop it. I need to confirm nothing in the constructor still builds a QVBoxLayout, or the file won't compile. The call must stay after the widget has its final size, so it remains at the end of the constructor. A test should check that the window ends up centred on the available area of its screen.